The program should not need its window code just to serve requests. The window should live in a separate library that is looked for only beside the program's own file, never in the current folder. If that library is missing, the program should say why the window cannot open, and requests should still make their cards.

Today main calls RunMainWindow from WindowProgram.h in two places. One is where the command line is not a request, which passes a project file only when the command line opens a project. The other is at the end, after the request run has been reset and PrepareWindowPlatform has passed, where it hands over the design, project path and reason. The window code is probably linked straight into the program, so a copy without it cannot run at all. I want both calls to go through a loader in WindowLibrary.h instead, and I am keeping the arguments and the WindowStart contents as they are. The loader finds the library from the program's own path, not the current folder, because a search relative to the working directory could pick up a stray copy.

The build has to produce that library and define ZAVAZO_WINDOW_LIBRARY for the tests. The loader also needs to report a clear reason when the library is absent. A test should copy the program into a temporary bin folder and put the real library in a different folder used as the current one. It should then check three things: the window refuses to open and explains why, a request still writes its card, and once the library sits beside the program, the window opens.